When a polyline is added to the tracked index, its monotone chains are always built, even when the index will only be searched on a grid. Callers should be able to skip that chain work. They also need a cheap way to learn beforehand how many chains a run would make, so they can choose between the two.

Right now `add_chain` fills `segs_`, `boxes_`, `alive_` and `filed_extent_` for the segments from first to last. It updates `min_extent_` and `length_`, and then it always calls `chains_.append_run`. If a caller plans to search only on a grid, those chains cost time and memory and give nothing back. A separate function for the grid-only case would repeat the segment and box bookkeeping. So I'm adding a `chains` parameter that defaults to true and guarding only the `append_run` call with it. Existing callers keep their behaviour.

To pick between the two, a caller needs a chain count that stops early. I'm adding `count_chains`, which passes through to a static `MonotoneChains::count_runs`. That function walks the steps the way `append_run` does and returns as soon as the count goes past `limit`. I still need to check how `chain_span` behaves when chains were skipped. It probably only matters once `ready_` is false. Tests should check that `count_runs` matches the number of chains `append_run` makes, the early return just past `limit`, and that an empty range gives 0.